The lists in our screens are hard to work with. Clicking a column caption does not sort. There is no way to search a list. When a footer total is wider than its column it is clipped, so the sum cannot be read. Loss rows do not stand out. Printing a list to a PDF file from the preview can leave a broken or partial file without saying so.

Users need:
- click-to-sort on captions, cycling through ascending, descending and unsorted;
- a search box that Ctrl+F focuses in whichever list has focus, with a count of the rows shown;
- totals that stay readable when their column is narrow;
- loss rows tinted;
- PDF output that is written whole or fails with a clear reason.

Today the grid widget's test covers footer placement, the check box, events, widths, groups, the current row, odd-row shading, fonts and the print preview. The widget stacks the view and the footer in a vertical layout and puts nothing above them. Header clicks probably do nothing useful, there is no search, and a footer cell paints its total at whatever width the column gives it. Printing from the preview writes straight to the printer's output file.

The plan is to put a search line edit and a "n / m satır" label in a row above the view. The edit drives `DataGrid::setFilterText`, and the grid's `filterChanged` writes back into the edit only when the text differs, so a filter set in code shows in the box without looping. Ctrl+F is a `QShortcut` in window context. A window often holds two lists, and each registers the same sequence, so Qt will fire `activatedAmbiguously`. I connect both signals to one slot. That slot looks through the window's lists and takes the one holding the focus, or else the first one shown. The test with two widgets in one layout pins this down: focus each view in turn, press Ctrl+F, and the right box gets the focus.

For sorting, I make the header clickable and route `sectionClicked` to the grid's `cycleSort`. I considered simply turning on the view's own sorting, but the header keeps just two orders and flips its arrow on its own. Our cycle needs a third click that returns to table order, where `sortColumn()` is -1. So the grid's sort stays the single source of truth, and `showSort` rewrites the indicator after every change. A click on a sorted row must still name the underlying table row, which is why the test checks that the view's row 1 after a descending sort is table row 1, B. Sorting must also leave the footer total unchanged at 1.012,75.

Several edge cases need care:
- Footer fit comes in two steps. When a total is a little too wide, it keeps the same text in a smaller font. When it is far too wide, it is cut at the right with an ellipsis and the whole total becomes the cell's tooltip.
- Group totals in the view get a tooltip only when the view actually cuts them. A cell that fits must show none, or tooltips would appear on every hover.
- The loss tint is keyed on the row's value, so it has to follow the row through a sort.
- A cell holding "x" is no number, so it is neither a loss nor tinted.
- Esc in the box empties it first. Only the next Esc goes on to the window.
- The shown-rows label must update when rows are added, but not while redraw is suspended.
- Footer totals follow the filter: 1.002,00 for B and D.

Printing to a PDF file from the preview should go through the same write-whole path that `GridPrinter::savePdf` gets. It writes to a temporary file beside the target and replaces the target only on success. A failure leaves the old file byte for byte. A target like /dev/full is refused as "normal bir dosya değil". The widget's `printOn` must report such a failure through the message box, with the path in the text.

In the test I install a message responder to capture the text. For a real file, I check that no message appears, that the file starts with "%PDF-", and that the folder holds only liste.pdf, so no temporary file is left behind, hidden or not. For /dev/full, I check that exactly one message names the cause and the path. The search test waits for the window to be active before sending Ctrl+F, since window-context shortcuts need that.